The test that checks the back-arrow icon on the cmdKtheLibrezin button assumes the rendered pixmap is exactly 24 pixels wide and tall. On a high-density screen the pixmap comes back larger, so the test scans only part of the image and its pixel-row bounds no longer fit. It should pass at any device pixel ratio and still confirm the arrow's tip sits at mid height.

At present the test calls pixmap(24, 24).toImage() on the back button's icon. It finds the leftmost column with any pixel of alpha at least 128, then collects the rows that column covers. It requires at most 4 such rows, with the first at row 9 or later and the last at row 14 or earlier. Every loop is bounded by the literal 24. When the device pixel ratio is above 1, the image is larger than 24 pixels. The scan then misses most of it, and the fixed row limits point at the wrong place.

I plan to read the side length from back.width() and put the column scan into one lambda, drawnRows. Both the search for the first drawn column and the collection of the tip will use it, instead of two copies of the same loop. The bounds become proportions of the side: the tip spans at most a sixth of the side, and its rows fall between three eighths and five eighths of the height. I keep these in integer multiplication so no rounding creeps in. The search stops at side - 1, so an empty icon still yields an empty tip and the assertion fails cleanly rather than indexing past the edge. The other checks (the icon differs from CmdRefreshKeshille's, the font list fills) stay as they are.